When several check results are taken in together, the tray jumps straight to the last overall state. Any state in between is lost, along with its notification. For example, a server that answers well and another that fails a moment later should give two notifications: first "all well", then the failure. Today only the failure may appear. Every change of overall state should reach the tray at once, with the summary and notification of that moment. The hint text can still lag a little behind the rows, because rebuilding it reads every row.

Today `CheckCompleted` sets `FTakingInBatch` for every completion the pool delivers. While that flag is set, `RefreshRow` only marks `FTrayUpdatePending` instead of calling `UpdateTrayState`. After the batch, `BatchTakenIn` runs. If no checks are left in flight, it updates the tray at once and emits `ChecksIdle`. Otherwise, if an update is pending and `FTrayTimer` is not already running, it starts `FTrayTimer`, which fires at most every `TrayUpdateInterval` and calls `TakeInTrayUpdate`. Each update rebuilds the whole summary from every row. The throttling is there because of that cost, but it merges completions. If two results arrive in one batch, the state the first one produced never reaches `ApplyTraySummary`, so its icon change and notification are skipped.

I want each completion weighed on its own, without reading every row each time. I will keep a running count: every `TMonitoredItem` records how it was last counted (unchecked, well or failed) in `CountedAs`, and the monitor keeps `FFailedRows`. `CountRow` compares the item's current count with its recorded one, adjusts `FFailedRows`, and reports whether anything changed. From that, `CountedState` gives the overall state cheaply: empty when the table is empty, all-well when no row failed, failure otherwise. I still need to confirm this matches what `TTraySummaryBuilder` gives for the same rows, including rows that are still unchecked. If it doesn't, I would have to make it match. After each completion, `TrayAfterCompletion` compares `CountedState` with `FTray.IconIndex()`. If they differ, it applies a full summary immediately. If they agree, only the hint may be out of date, and a single-shot hint timer refreshes it at most every `HintRefreshInterval`.

The summary built at that moment must come from the counted values, not a fresh read of every record. If it read the records, a result that has arrived but not yet been taken in could leak into the earlier notification. So `CountedSummary` builds its rows from `CountedAs`. Re-throttling the whole tray would be the simpler fix, but a timer cannot tell how many state changes it has merged. That is the bug itself, so I am not choosing it. The batch signal is no longer needed: I drop the `BatchDelivered` connection and move the idle handling into `CheckCompleted`. When `FChecksInFlight` reaches zero, a pending hint refresh runs at once and `ChecksIdle` is emitted. I should check whether anything else still relies on that pool signal.

The count has to stay right wherever statuses come and go. `ClearStatuses` resets `FFailedRows` and marks the hint stale if rows existed. `StartCheck` counts a new item and marks the hint stale, because the row set changed. The reboot path rewrites a status text, so it recounts that item. `RefreshRow` counts only when the row still holds the status that completed. A status freed by a rebuild is kept alive by its in-flight check, and it must not change the count. `UpdateTrayState` becomes the full recount: it recounts every row, stops the hint timer and applies the summary. `OverallState` reads the current values directly, so callers get the real state rather than the counted one.

Some edge cases: rows with a null object count as unchecked in the summary. A stale hint must not fire after a full update has already been applied, so both paths stop the timer and clear `FHintStale`. `RefreshHint` only sets the hint when the text actually differs.

A test should use one fast good server and one slow failing server, and block the main thread until both answers are in, so that the two completions are taken in together. It should then require exactly two notifications in order, with their texts, durations and types, plus the final icon and hint. Deleting the failing server should bring one more info notification. A later refresh that leaves the state unchanged should stay quiet.